When a folder is scanned for adding to an archive, files whose names hold characters Windows forbids (control characters, < > : " | ? *) still go into the archive. The Windows reader would have to rename them on extraction. Such files should be skipped and reported.

Today ScanFolder skips "." and "..". It sets aside any name that contains a backslash, because inside the archive '\' separates folders. Every other name becomes an InputItem. A name with a colon, a question mark, a control character and so on gets stored as it is, and a Windows extraction could not create it without renaming. The file system layer probably already refuses to open such names, so leaving them out of the scan keeps the two layers in line. I'll add a small predicate that checks every char16_t against code points below 32 and the seven reserved characters. It sits beside IsSeparator.

The problem record now takes a third field. I'm guessing it marks the entry as skipped, so the backslash case gets it too, and its message now ends in "not added". I still need to check the struct definition and how the report uses that flag. A test should pin down that a name with '?' or a tab is reported and absent from the items, that a clean sibling is still added, and that backslash names keep their skip.